The include block and the KXLOG call in ZXHSMLowLevelCtx do not match the project's formatting conventions. Includes should be sorted alphabetically, and lines that fit within the column limit should not be wrapped. This keeps style checks clean and future diffs free of whitespace noise.

In ZXHSMLowLevelCtx the include of "platform/base/KxException.h" comes before "platform/agent/KxLog.h". Sorted alphabetically, "agent" precedes "base", so the order is wrong. In getByFileName, the KXLOG reporting "made the tiered-storage low level of mount '%s' (driver mode %d)" is wrapped onto two lines even though it fits on one under the column limit the rest of the code base seems to use. These two spots are all that needs to change here; nothing about behaviour does.

I'm treating this as a formatter pass rather than hand edits. The same reordering and rewrapping is probably happening in the other reader, ruxen, mount-table and hardlink files, so applying the formatter's rules consistently is better than special-casing this file. There is no runtime effect to test. The check is that the file compiles unchanged and that running the formatter again produces no diff.